The client library can send a request and collect its replies, but only from a single peer: a reply is matched to its request by sequence number and by the one peer the request was sent to. A notification to an object's subscribers is answered by the daemon and by every subscriber, so the replies from the other senders find no request and are lost. Notifications need to collect all of these replies, pass each subscriber's data to the caller and end correctly, while ordinary calls keep behaving as they do now.

Today ubus_find_request walks ctx->requests and accepts a request only when both seq and peer match hdr->peer. ubus_req_handle receives the type, data and fd but not the sender, so it cannot tell one responder from another. This fits a call, where a single object answers. It does not fit a notification, where several peers, the daemon and each subscriber object, answer under the same seq. Every reply after the first one from a different peer is either dropped as unknown or looks like it came from the wrong place.

I don't want ubus_req_handle to track several peers for every request. Instead I branch on req->notify. For matching I keep the seq test and then ask ubus_notify_slot whether the peer has a reply slot in this notification, which the notification code in ubus_notify.c knows. Plain requests still require req->peer == peer. For handling, notifications go straight to ubus_notify_handle, which now gets the peer. The status and data logic for ordinary calls stays untouched. To pass the peer along, ubus_req_handle takes a new peer argument, and both call sites supply it: the direct message uses hdr->peer and a queued pending message uses p->hdr.peer. The pending queue must keep each reply's own sender, or replies that were deferred while the request was blocked would be assigned to the wrong subscriber.

The notification handler has to end the request through the same path, so ubus_req_finish loses static and gets a hidden declaration in the internal header, along with its warning that req must not be touched once it returns. Tests should cover these cases. A notification with several subscribers should end only after every slot has answered. A reply from an unknown peer under the same seq should be ignored. Replies queued while the request is blocked should keep their senders. Ordinary calls should still match only their own peer.